Parts of the sources are not laid out the way our formatter wants them. This test helper header has a wrapped function signature and badly aligned trailing comments. The whole tree should match the formatter's output so that a format check passes and later changes carry no whitespace noise.

In this test helper header, the declaration of run_in_process is wrapped after extendedmode, so propsmode sits on the continuation line. In ChainCase, the trailing comments after beads and icase are padded with spacing that does not match the formatter's alignment. None of this changes behaviour. The formatter's column limit is probably wider than the old wrapping assumed: the other files join long calls and signatures onto one line and put short case labels with their statements. So I rewrap the signature to fit the longer line and let the comment spacing settle to what the formatter produces. Adjusting the style file to accept the current layout would only push the inconsistency elsewhere.

The default arguments must keep their values, which are workmode 3, extendedmode 0, propsmode 3 and cores 0. The ChainCase member defaults must also stay as they are. The same pass covers the other sources, including the reordering of using-declarations and the realignment of table initialisers in the tests. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.